The thumbnail downloader decides by itself where each picture goes and what it is called. Users saving many thumbnails want to choose the path and name themselves, from a template built from the video's title, id, size and extension. They also want an option that keeps titles to plain ASCII in names, so the files work on any filesystem and in scripts.

Right now the CommandLine struct has no way to carry a user-chosen path. ParseCommandLine checks the options one at a time, plus a few cross-option rules: --format webp needs --size or --list-thumbnails, and a link or batch file is required unless --help or --version is given. I am adding two fields. The first, output, holds the -o / --output template string. The second, restrictFilenames, is a flag for --restrict-filenames. The template is validated at parse time by reading it with OutputTemplate::Read, so unknown fields, a lone %, and a template that ends in a folder fail early with a clear message. I store the raw string and not the parsed object. That keeps this header light, and main reads the template again into BatchSettings.

Two new combinations must be rejected. --restrict-filenames without -o has nothing to act on. -o together with --title-name is also an error, because both try to name the file; the message points to %(title)s instead. The header comment needs updating to cover these rules. Tests should cover the short, joined and long forms, the %% escape, each template error, a missing value, and both conflicts.